Exporting results to a spreadsheet is not reliable enough. When the library behind it fails, the user gets an English message. When the temporary folder's disk is full, the export can report success while the sheet in the file is empty. The old file is deleted before the new one is in place, so a failure at that moment loses both. A long export cannot be followed or stopped. The export should explain failures in Spanish, including a full disk. It should only report success for a complete file, leave the old file intact until the new one replaces it, and show progress with a way to cancel.

Today EscribirHojaCalculo streams rows through libxlsxwriter, using its constant-memory option, into a partial file beside the target. Then it calls workbook_close. On an error it passes on lxw_strerror, which is English. If that succeeds, it removes any existing file at the target and renames the partial onto it with QFile::rename. Each step has a weakness. The error text is not in the user's language. A failed workbook_new_opt is called "no se puede crear el archivo", although with streaming the temporary file is the likely cause. The remove-then-rename order means that if the rename fails, the user's old spreadsheet is already gone.

The worst case is a full disk under the system temporary folder. libxlsxwriter writes the sheet there first and does not check those writes. workbook_close can then return LXW_NO_ERROR and produce a valid zip whose sheet is cut short or empty. I can't trust the library's return code, so I read the result back. A small Completo function opens the partial with libzip, streams xl/worksheets/sheet1.xml in 64 KiB blocks while keeping only the last 64 bytes, and checks two things: the read ended cleanly (zip_fread returned 0), and the trimmed tail ends with the closing worksheet tag. Reading the whole sheet into memory would defeat the point of streaming, which is why only the tail is kept. If the check fails, I remove the partial. If the temporary folder's disk looks full, I say so and name that folder. Otherwise I fall back to the generic write-failure text.

For workbook_close failures, I clear errno before the call and capture it right after. The library may have lost it on the way, so I only pass the code on when Causas::DiscoLleno agrees. Otherwise I pass 0, which lets the free-space check decide. A full disk on the target is reported with Causas::AlEscribir, the wording the other writers use. The exceptions are tmpfile-creation and malloc errors, which keep their own meaning through a new Causa mapping. That mapping covers the few lxw_error values worth naming and gives a numbered generic text for the rest.

For replacement I use std::rename straight onto the target. The old file stays whole until the new one is complete. A failure reports the errno through Causas::DeErrno instead of guessing that the file is open elsewhere. Whether std::rename replaces an existing file on every platform the program ships on still needs a look.

Progress and cancel come through a new Avance parameter. The loop checks Avances::Seguir on the first row and every 256 rows after it. It passes consulta.size() as the total when the driver knows it, and 0 otherwise. It checks once more before workbook_close, because packing can be long too. A cancel closes the workbook, deletes the partial and sets the error to Avances::kCancelado. Callers already treat that value as a quiet stop. The header needs the new parameter, and every caller of EscribirHojaCalculo must be updated to pass an Avance. Whether a default is wanted still needs checking. ArchivoComprobado.h is included for the shared Causas helpers.

Tests should pin down several behaviours. A cancel at the first check leaves any existing target byte-for-byte unchanged and no partial behind. An archive whose sheet lacks the closing tag, or is missing altogether, is rejected and not reported as saved. A successful export replaces an existing file. Error texts are in Spanish and include the native path. The once-every-256-rows callback should be observable with a counting Avance.